Importing many sales for a recipe is slow. Each recorded sale recomputes the net price and the cost of goods per portion, then scans all of the recipe's sales for a record of that day. A bulk import should value a recipe once and do the bookkeeping without repeating that work per line.

Today ErfasseVerkauf checks the portion count and the date, then computes WareneinsatzProPortion and TatsNetto from the recipe group's VAT. It walks r.verkaeufe looking for a record with the same year, month and day, guards against int32 overflow of that day's count, and either merges into that record or appends a new one. The costing is probably not cheap, and it gives the same result as long as only sales change. An importer that already knows which record each line belongs to still pays for the costing and the linear search on every line. Rather than give ErfasseVerkauf an optional cache parameter, I split it. The per-portion values come out as a small struct the caller computes once. The merge-or-append step moves into its own function, which takes a position, or -1 to append.

ErfasseVerkauf keeps its checks and its search and calls the new pieces, so its behaviour should stay the same. One difference is that r.verkaeufe is now created only when a record is appended. Before, it was created up front. The new booking function trusts its caller on range, date validity and overflow, and the header comment has to say so. A test should record sales through both paths, a merge into an existing day and a new day. It should check that menge, the net and gross turnover, the cost of goods, the quota and the contribution margin match the current results.